On a terminal, cardprep hides its trace unless -v is given, yet it still prints "note:" lines to standard error, in among the progress line. Notes should follow the trace: shown with -v or when output is redirected, hidden on a plain terminal run, and never with -q. The dry-run notice that the card cannot be written matters too much to be hidden, so it should stay visible on a terminal.

Right now Note returns early only when g_console.quiet is set. A terminal run without -v therefore prints notes even though ChooseTrace has switched the trace off. These notes are about decisions the summary already reports, such as a folder of titles stored as Latin-1 read as Shift-JIS. I want Note to test g_console.trace instead. Since ChooseTrace never sets trace with quiet, that single flag covers -q, -v and the terminal check. I could add a separate notes flag, but it would always equal trace. I also need to reword the comments on the quiet field, ChooseTrace and Note.

Once notes are hidden, SayNotWritable's dry-run message about a card that cannot be written would disappear on a terminal. It should be a Warn, which raises the warning count in the summary. The read-only dry-run test must then expect "warning:" and "1 warning". The terminal test in the report tests should gain a Shift-JIS title. It should check that the note appears exactly when the trace is switched on, even when the trace goes elsewhere, and that it begins its own line rather than running into the progress line.